The RTF export writes every non-ASCII character as \uN followed by "?". Readers that ignore \uN, such as older word processors or plain RTF parsers, show question marks in place of accented letters and common symbols that the document's code page (windows-1252) could represent. The export should give those readers the matching windows-1252 character, or a close substitute, and fall back to "?" only when nothing suitable exists.

Today RvRenderRTF::escape passes plain characters through and writes one \uN per UTF-16 unit, signed as qint16, for everything else. The alternate text after it is always a literal "?". A reader without Unicode support drops the \uN and shows that alternate, so "é" becomes "?" even though windows-1252 has it. I want a per-character fallback. For U+00A0 to U+00FF the windows-1252 byte equals the code point, so that range is direct. For other code units I ask platform::toAnsi for the conversion, which probably also produces near substitutes through the system's best-fit mapping, and I need to check that it really targets windows-1252. Surrogates get "?", because a lone half cannot convert and each unit has its own \uN anyway.

The result has to be exactly one byte. Multi-byte output, an empty result, control bytes below 0x20 and 0x7F all become "?". The fallback is RTF source text, so a backslash or brace has to be escaped. Bytes of 0x80 and above go out as \'hh in lowercase hex padded to two digits, and printable ASCII goes out as is. Tests should cover é becoming \'e9, a character with no one-byte fallback becoming "?", a non-BMP character giving two \uN?, and an ASCII substitute that is a backslash or brace being escaped.